The cashbook's money amounts pass through doubles and text on their way to sums, balances and ledger postings. Cent-level rounding drift can creep in. Amounts should be held as exact whole-cent values end to end, so that subject sums, balances and verified postings always agree to the cent.

At the moment, TMoneyIntoOutQueryForm::FillResultList writes the subject sums into its cache-only result query by passing sum.Into, sum.Out and sum.Balance as plain doubles to SetAsFloat. The sums themselves are built by re-reading each amount's text through MoneyTextToFloat and RoundMoney. The posting and balance code also reads the texts again. Each of these trips through binary floats and text is a place where a cent can be lost. So I'm making TSubjectSum carry sys::Money for Into, Out and Balance. Once that is done, this form can no longer hand the fields to SetAsFloat directly. It has to convert each one with ToStored when it writes the field.

I'm not rounding again at this point, because Money is already exact to the cent. The conversion to the stored float happens only at the dataset boundary. The same pattern applies wherever amounts are used: the balance calculation reads with FromStored and writes with ToStored, VerifyRecord and button_OkClick read with FromStored, and the edit box's store path reads with ReadAmount and writes with ToStored. Once they do, the moneytext include can go from those files. The sums test should pin down exact cents, so 7.3 into and -22.8 balance become 730 and -2280 cents. It should compare Money values directly, with no float tolerance.